Unit names in captions and sheet headers wrap per character when they are Chinese, so a long name can be split across two lines and become hard to read. Rich text needs a way to mark a span that wraps as one word, and unit names should always stay whole.

Today the layout treats Latin runs as words, because joins_word accepts code points below 0x2E80. Chinese characters each stand alone, so lay_char breaks anywhere inside a name. The style stack in rt_style_t already carries a flags vector with RT_SHADOW, pushed and popped by a "shadow" scope. The simplest design reuses that vector. I'll add a key RK_NOBR with id 45, bump RK_COUNT, and add a key_rows entry named "nobr" that uses the same scope kind as other pairing tags. It also needs a new item bit RT_NOBR. In apply, the nobr case shares the shadow branch and picks its own bit, so a value of false can clear it inside a nested scope. This is better than a separate stack and better than special-casing name strings in the text code.

The layout then treats glyphs and blanks flagged RT_NOBR as one word. wrap_word gets a parameter that lets kept-whole items, spaces included, join the word, so a name containing a space still moves as one piece. wrap_with_prev must not pull a nobr glyph away from its name. A name longer than the line still breaks where it must. unit_head and unit_caption wrap the names, including the summoner's, in nobr. Tests should pin down the new markup, and probably also that a kept name moves to the next line whole.